Saving a context that holds many new objects is slow. Each new row is written by its own INSERT, so a large save pays the statement's setup and teardown per row, and SQLite searches every table and index tree from the top for each row. It also journals each statement's changes so it can undo that statement alone. Bulk saves, such as imports, should write new rows noticeably faster. The outcome of a save must stay the same: rows land with the same columns, owners are still written before what they own, and any failure still leaves the whole save unwritten.

Right now `writeChanges` walks `kEntityOrder` in reverse so owners go in before what they own. For each entity it lazily prepares `Schema::insertSql(entity)` once, then walks `inserted_`. For every object of that entity still in state `inserted`, it resets the statement (or prepares it, for the first such object), binds the row through `bindColumns` starting at parameter 1, and runs it. Preparing once per entity already avoids repeated statement lookups. But every row is still a separate execution: one setup and finish per row, cursors reopened, and a fresh descent into the table and each index. In SQLite, each statement inside a transaction also keeps its own statement journal so it can be undone alone.

I want to write several rows per statement with a multi-row `VALUES` list. The limit on bound parameters is the constraint. SQLite may be built with a limit as low as 999. A comment should state that 64 rows of the widest table stay under it, so `kRowsPerInsert` is 64. I need to check that claim against `Schema::columnCount` of the widest entity whenever the schema grows. I could choose the group size per entity from its column count, but one fixed size keeps the statement cache small. It also makes `insertSql(entity, rows)` cacheable per entity and row count, since saves only ever use that one number.

I'll pull the per-entity loop into a private `insertRows(EntityKind, StoreError*)`. It first collects the matching objects in `inserted_` order, so relative order is unchanged. It writes full groups of 64 with one prepared statement, then the remainder one row at a time with the single-row statement. Because of the `continue` guard, an entity with no new rows prepares nothing. Fewer than 64 rows goes straight to single inserts. Filling the tail with smaller group statements would add cache entries for little gain. `bindColumns` gets a `first` parameter, default 1 so updates are unaffected. Row k of a group binds starting at `1 + k * columns`. This relies on `bindColumns` binding exactly `columnCount` values: the id, the attributes, then each link's id and position. The header comment already says it binds in table order.

In `Schema`, the single-row SQL becomes `INSERT OR ROLLBACK`. Any constraint failure inside a save already aborts the whole transaction, so a per-statement undo journal is wasted work. With ROLLBACK conflict resolution, SQLite doesn't need to keep one, and that matters more as statements get bigger. I must make sure the caller's error path copes with the transaction already having been rolled back by SQLite. Its later ROLLBACK or COMMIT attempt probably needs a look. The multi-row SQL is the single-row text plus `", " + values` repeated. Building it is guarded by a mutex with a static map, mirroring `updateSql`.

Edge cases are exact multiples of 64 (no single-row phase), 63 and 65 rows, and an entity whose rows were inserted and then deleted before the save. The state filter excludes those. Since `rows.size() - at` is unsigned, the `< group` check must come before any subtraction could underflow. It does, because `at` never passes `rows.size()`.

Tests should save 0, 1, 63, 64, 65 and a few hundred objects of the widest entity with links. Every column of every row should read back correctly, which catches any offset error in `first`. A save that breaks a constraint in the middle of a group should leave nothing written and report the error. The foreign-key ordering between owner and owned entities should still hold within a single save.